The game recorder tests are hard to read and check less than they should. Each test rebuilds the same recorder, output and set-up by hand. Several compare parsed structures field by field instead of the file a player would get. A test of the play keys' repeat timing sits among them although it has nothing to do with recording. Nothing pins down that the recording is written while the game runs: each line only once its tick has run, keys from an unfinished tick left out, and nothing after the end. I want short, focused recorder tests that state the exact file text.

Each recorder test today creates a FileOutput and a GameRecorder, connects them with writeTo, and calls gameSetUp, joystickAtSetUp and gameStarted itself. The joystick test gathers ticks into vectors and then compares tuples of x, y and buttons against a round-trip through parseDemo. The RecordingJoystick test gathers its lines into a vector of tuples too, with its own recorder, which writes to no output. A separate test covers two games in a row and the rule that a key pressed on the title before BEGIN is not part of the game. The file also holds a PlayKeys nextRepeat test, which is the only reason it pulls in play_keys, the SDL services header and functional.

I'll add a fixture, Recorder, that owns the output and the recorder and connects them in its constructor. A begin helper does the set-up, the joystick at set-up, one key before BEGIN, and then gameStarted. Because the joystick and writing tests' games go through begin, those tests check that the pre-BEGIN key never appears. A readBack helper parses the output with std::get, so a parse failure makes the test fail on its own. I considered keeping the field-by-field comparisons. Comparing the whole out.file string is stricter and easier to read, though. For the round trip, comparing formatDemo of the parsed file with formatDemo of what finish returns covers every field at once.

Reusing one recorder and one output across loop iterations is deliberate. Each iteration's begin starts a new file, so the joystick test also covers what the two-game test covered: the second game's file contains nothing from the first, and out.starts is 2 at the end. That lets me fold the separate test into it. In that test I'll also press a key inside tick 2, so the file shows keys and joystick lines interleaved in tick order. With no joystick at set-up, the same readings still produce no joy lines, and the key still appears.

The main new test checks writing as it goes. Right after BEGIN the file must be exactly the header, including the joystick centre line. Keys and a joystick reading made during tick 1 must not be written until tickEnded(1). Then they must appear in the order they happened, each with its tick and sub-index. Keys made during tick 3, a tick that was paused and never ran, must not be written when finish(2) closes the game. The end line must be "2 end". Calls after finish must change nothing and must not start a new file.

For the RecordingJoystick test I'll use the fixture's recorder through the pad callbacks. The assertion becomes the exact file for both the attached and unattached pad. Inside the loop I'll set pad.reading before incrementing tick, which is clearer and gives the same readings. I'll rename the lambda parameter so it does not shadow the fixture's r.

The PlayKeys repeat test leaves this file. It tests key-repeat timing, not recording, so it belongs with the other play keys tests. I still need to check that it lands there and is not simply lost. Once it is gone, play_keys, sdl_services and functional are no longer needed here. The file will include its own header first and otherwise only gtest, sstream, string, recording_joystick, the joystick state and the virtual services. The speed test loops over the intervals with begin and checks both finish(3).speed and the parsed speed. An interval that matches no game speed, such as 50, must still be written as the default, U.